Several source files do not match the project's formatting style. In the plotting code and the report-field code, some statements are broken across lines where they fit on one line. Others are wrapped in a way the formatter would lay out differently: an argument list hung off an opening parenthesis, a one-line `if` split over two lines, a tiny struct body spread out. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with behaviour left unchanged.

The plotting code draws the axes, the key and the comparison plot. It has three spots that the formatter would lay out differently. In drawAxes, the "1 - Specificity" label call wraps its QRectF arguments under the opening parenthesis. In drawKey, the `if (curves[k].points.size() <= kMostMarkedPoints)` guard puts drawMarker on its own line, though the whole statement fits on one. In drawComparisonPlot, the `side` computation nests its std::min arguments under std::max. None of this is a bug. It is only drift from the style the formatter enforces, probably a column limit near 100 with a preference for breaking after the call or after `=`.

I'll rewrap these to the formatter's output and change nothing else. For the label, the call breaks right after `drawText(` and the QRectF stays whole on one line. The marker guard becomes a single line. For `side`, the break comes after `=` so the max/min expression sits on one continuation line. The expressions and arguments stay exactly the same: the 40 floor, kMargin, `textHeight + 4`, and the `<=` comparison on kMostMarkedPoints. So the drawing output cannot change.

The report-field file changes in the same pass. Its initializer list gets one element per line after the brace, and the Overloaded struct body collapses onto one line. Other files probably need the same treatment, so the formatter should run across the whole tree and not just by hand. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again produces no further changes.